A talk table whose entries all point at the same long text, or a sound set whose slots all name one long entry, makes the tools use far more memory than the file's size, because every entry or slot gets its own copy of that text. Loading such a file should cost about what the file holds, not the text length times the number of entries. The sound and text lookups should hand back the table's own bytes, with no copy per entry.

Today ReadTalkTable reads the string block into a local string, then assigns each record's Text from it with assign(block, offset, size). Each RTLK owns a separate std::string, and CTLK::GetSound and GetText return copies. Texts may overlap, so a small file can make a million entries each copy a 1 MiB text. CSSF::LookupStrRef copies again for every slot. My plan is to keep the block once in TTalkTableData as StringBlock and make RTLK::Text a string_view into it. I prefer this to capping entry counts or text sizes, because a cap would still let a legal file blow up memory. Overlapping texts are the actual cost, and views make that cost go away. The views point into the data's own member, so TTalkTableData must never be copied. I delete its copy operations, which also removes the implicit move; a move would leave short (SSO) strings' views dangling. The data is already shared as a shared_ptr to const, so that fits.

GetSound and GetText then return string_view. They stay valid only while some table holds the file, and the header comment needs to say so. Callers have to adapt. CUT::LookupStrRef builds a std::string from the view. CSSF::LookupStrRef returns a view, IsBlank takes one, and FromGameText takes a string_view. RSSF's text probably becomes a view too, and its uses need a look. For sound sets I also refuse a slot count above 65536. Tests should load hostile sound sets under a bounded read: 65536 slots sharing one 1 MiB text, 65537 refused with the exact message, a huge count with shared slots, and offsets past the end.